The game has no way to run a session with the hold trainer at the player's side. The play loop and the end-of-run output only know about "Game Over" at zero credit. A trainer run should be playable, and at its end the trainer's tally should be printed on standard output next to "Game Over". That tally covers hands played, best holds, and what the other holds gave away. The tally must appear however the run ends, including a close request or lost connection.

Today play_games builds a Run holding the display, the player file and the settled credit, and it plays until the state reaches ended or broke. It then returns the credit, and main calls print_game_over_at_zero on it. end_run, the early exit for close requests, signals or lost X connections, calls print_game_over_at_zero itself. That printer only sees a credit. To print a trainer summary it also needs the game state's trainer record and the unit a bet is counted in. So I plan to give Run a pointer to the GameState and the cost denominator taken from Sources, which I set to 1 here. I will also replace the credit-only printer with print_run_end(run, credit). It prints the Game Over lines when is_game_over holds and the summary when trainer.on is set.

play_games takes a trainer flag and passes it to start_run. It no longer returns the credit, because printing now happens inside, on both the ended and broke phases. main passes false for now. GameState has to be declared before Run so the pointer is valid, and end_run already uses run.settled. A test should check three things. A zero-credit end prints Game Over exactly once. A trainer run prints one summary line with hands minus best holds as the "others" count. And an early end through end_run prints the same lines.